The rights check and the record written when a billing run is deleted work out the current user in two separate ways, reading different environment variables. They can name different people on the same workstation. Both places should report one consistent user.

Right now TUserRechte fills benutzer_ from a file-local AktuellerBenutzer. It reads SALDIX_BENUTZER and then USER, skipping unset or empty values. The deletion path in TSaldixDataModule::FBEX_Loeschen stamps the Benutzer field with ArbeitsplatzBenutzer from AbrechnungsVerlauf, which tries USER, LOGNAME and USERNAME instead. So on a machine where only SALDIX_BENUTZER or LOGNAME is set, the rights check and the deletion record disagree, and one of them may even come out empty. Patching either helper to match the other would only keep two copies that drift apart again.

I'll move the lookup into one shared suite/Benutzer.h with AngemeldeterBenutzer(). The rights constructor and FBEX_Loeschen both call it, and both old helpers, along with their <cstdlib> includes, go away. I still need to decide the variable order in the shared function, probably SALDIX_BENUTZER first, and whether an all-empty environment yields an empty string. Other callers of ArbeitsplatzBenutzer still need a look. A test should set each variable alone and in combination, including empty values, and check that TUserRechte and the deletion record get the same name.